Calls under "/_api/" start a script every time, with no bound on how many run at once, so a burst of calls can start any number of processes. A listing also pushes every entry at the client no matter how slowly it reads, so one slow reader can fill memory. We want an operator-set cap on running call scripts (WEBKVD_MAX_SCRIPTS, default 32): calls beyond it get an error and start nothing. A listing should wait while the client is behind. A call's reply should only begin once its fields are in the store.

Today api_request writes the chunked reply head first and then hands off to api_list or api_call. The call scans the JSON body and writes each usable member of "fields" through store_set on a store_conn, straight from the request body. It then starts the script. Nothing counts the scripts already running. The listing writes an entry chunk per key, with nothing that stops when the client's output queue grows. api_configure takes only the scripts directory.

I am moving both operations onto store connections driven by the event loop. Once a call waits for its store connection, the request body is gone, so the fields have to be copied out first. I copy them into one shared text buffer with offsets. The call also has to write the head itself, and only after the fields are stored, so that a browser holding the head knows its fields are in the store. That is why api_send_head is exposed. Code the router would normally finish, such as a failed store open, now arrives late, so api_reply_code ends an open reply with the code chunk, the final chunk and a close. For the cap, api_configure gains a max_scripts argument defaulting to 32. Before starting a script I reap finished ones, so the count of running script processes is true, and I refuse with api_too_long when the count is at or above the cap. The config reads WEBKVD_MAX_SCRIPTS as a whole positive decimal number. The struct field starts at 0, so I still need to check how main turns that into the default.

For back-pressure, api_list_entry returns store_entry_pause once the queue is above net::high_mark, and the job resumes the listing when the queue drains. Tests should pin down several things: a call at the cap gets -6 and spawns nothing; the head of a call reply never arrives before its fields are stored; a slow reader stalls the listing without memory growing; and empty prefix pieces from leading, trailing or doubled commas are skipped.